Every local file check reads each listed file of the installation in full to hash it, even when nothing has changed since the last check. On large installations this makes every update check slow and disk-heavy. Files that are provably unchanged since they were last hashed should be trusted without being read again. Any real change must still be caught: new content, a replaced file, or a rewrite whose modification time was set back. Digests must also not be trusted forever, and a damaged saved state must cost only speed, never a wrong result.

Today `checkLocalFilesEach` fills one `Slot` per listed item and settles folder entries at once. `ParallelHasher` then hands every remaining file to workers, one per core, that call `pathExists` and `md5OfFile` on it. The caller consumes the outcomes in list order. Memory stays flat, but the cost grows with the total bytes installed, and it is paid again on every check whether or not anything changed. Nothing outlives a run, so there is no way to skip the reading.

My plan is a digest record in the installation folder, keyed by the item path as listed. Each entry holds the md5, the time it was hashed, and the file's identity: device, inode, size, modification time and change time. Comparing size and modification time alone is the shortcut the existing code invites, but it is not enough, because the file's owner can set the modification time back after a same-size rewrite. The change time cannot be set back, and device plus inode catches a file replaced by rename. The platform layer therefore needs a `FileIdentity`, a `regularFileIdentity` built on lstat so that a link is not followed, and `wallClockNs`. In the worker, if the record exists and `find` accepts the current identity (it also gets the current time in seconds, probably so that old entries stop counting), the slot is marked Hashed with the recorded digest and no read happens. Otherwise the worker falls back to the existing path.

The identity stored with a fresh digest has to describe the bytes that were actually hashed. A separate stat before or after the read would race with writers. So `readRegularFile` gains an overload that returns the fstat identity of the descriptor it opened, taken before the first byte is read, and `md5OfFile` takes an optional pointer to pass it on. The two-argument `readRegularFile` keeps working through the new overload.

Timestamp granularity is the edge case to watch. A file written in the same tick as the hash could change again without its times moving. So a freshly hashed file is recorded only if `DigestRecord::settled` says its identity is old enough relative to the hash start. It is still reported from the fresh hash either way. Missing, unreadable and folder slots never enter the record. Only the installation folder (`localDir`) keeps a record; the download folder holds a few new files that get hashed anyway. The new record is built from this run's recordable slots and replaces the old one whole, so delisted or changed files drop out. It is written when there is something to keep, when the previous record had entries, or when the record file already exists, so a record that empties out gets overwritten instead of left stale. I still need to confirm that a damaged record loads as empty, or with its bad lines dropped, rather than failing.

Since workers now read `*slots[i].item`, every slot needs its `item` pointer set up front. The unused `fileSlots` vector can go.

The test should write several files and check once: everything is fine and nothing is recorded yet. After sleeping past `kSettleNs` it checks again and expects every file recorded. It then gives some records a false digest; those unchanged files being reported outdated proves the record is really used. It also needs a same-size rewrite and a rename replacement, each with the modification time restored, an aged entry, and a corrupted record, and it checks that each of these is read again and judged correctly.